A few lines in the clipboard command tests run past the project's column limit, so the formatter check flags this test file. The long lines are the random pixel fill in the fixture, the brush-versus-frame pixel assertion, and the Edit-menu "nothing enabled" expectation. They should be wrapped the way the formatter wants, so the tree comes back clean under the configured style. No test behaviour, assertion or value should change. The sibling clipboard test files need the same cleanup so the whole area passes the format check together.

This is formatting only. In the fixture, the nested loop calls f.setPixel(x, y, …) with a ternary that picks either the transparent index or randomInt(10, 200). That call sits on a single line that is too long. The ASSERT_EQ in theBrushTakesTheCopiedFramesOfOneLayer compares brush.getFrame(kColour, f)->getPixel(x, y) with the selected frame's pixel at (x + 4, y + 3). It is wrapped now, but not the way the formatter lays out a macro call whose first argument is short and whose second is a long chain. The EXPECT_FALSE over state.paste, pasteToNewLayers, getBrushFromClipboard and emptyClipboard is also one line past the limit.

I break each one where the formatter wants it. The setPixel ternary argument moves to a new line aligned after the open parenthesis. ASSERT_EQ breaks right after its parenthesis, and the arguments get a continuation indent. The boolean chain in EXPECT_FALSE breaks after the last ||. The other files get the same treatment: another test fixture with the identical setPixel loop, the bitmap reader tests, the in-program clipboard test, and the getBrushFromClipboard declaration in the header. One of them also needs its include order fixed so that cstdint comes before functional.

I won't reflow anything by hand in a way that differs from the tool's output, or the next run will just undo it. The thing to watch is that no token changes, only whitespace. In particular, the ternary, the size_t(f - 1) index into getSelectedFrames(), and the offsets must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should leave them untouched.